The benchmark sources still include headers from the old directory layout (platform/, store/, viewer/, bench/FerestreTacute.h) and use the old type names mDefinitii and fVizualizare. Since the project's folders and classes were renamed, these benchmarks no longer build. They need to follow the new layout and names so they compile and keep measuring the same things.

This benchmark builds a Mediu holding a temporary folder, a PlatformaTacuta, a FerestreTacute, the collection and the viewer window. It includes them through bench/, platform/, store/ and viewer/ paths and names the types mDefinitii and fVizualizare. Those headers have moved. The collection is now Colectie under model/, the viewer is FereastraVizualizare under ferestre/vizualizare/, PanzaQt lives in ferestre/comune/, and the silent test doubles sit in unelte/. FereastraVizualizare still takes a collection and a Ferestre in its constructor, so only the names change, not how the members are wired.

The least risky fix is to swap the includes and type names and leave everything else alone, including the member names definitii and f, so the benchmark bodies and the tintaMs goals stay as they are. I'll leave bench/Alocari.h alone, since it probably still sits there. The sibling benchmarks and the fuzzer need the same rename, including Colectie::UltimulSlot and the printing headers that moved under logica/tiparire and interfete. The check is simply that every benchmark target builds and reports results against the same targets.